Starting a run with indexed cell widths (nibble, byte, word) costs time and memory for the whole grid. Empty indexed squares are stored as all-ones, so every block has to be filled up front instead of starting as zero pages. I want empty squares to be free until the ants reach them, with readers and writers agreeing on one encoding. Test helpers that hand-build grids must write cells the way the grid itself now stores them.

Today the test helper `storeCell` writes raw values into a hand-made fast grid. It computes the cell number itself and packs nibbles high-first, writes words through a uint16 pointer, and writes bytes directly. That matched the old layout, where an indexed cell held the ant index as-is and the empty square was the all-ones value of its width. The grid is moving to storing the complement of the ant index within the width, so empty becomes zero and allocation can always use zeroed pages. Raw writes from the helper would then be read back as the wrong ant.

I don't want to copy the complement encoding into the test helper. Instead I route indexed widths through the grid's own `setIndexedValue`, so the test cannot drift from the real encoding again. The bit width keeps its row-of-bits path, which is unchanged.

Byte width is ambiguous, because generalized runs also use bytes but store a plain cell value where 0 means never visited, with no complement. So the helper needs a `generalized` flag. When it is set, the value goes straight into `cells[cellIndex(x, y)]`. The flag defaults to false, so existing indexed callers keep working. Callers that build generalized grids probably need a look so they pass the flag; the picture tests' `paintSquare` makes the same split on `w.generalized`.

Tests should check that a value written through the helper reads back through `indexedValue` for each width, including the all-ones empty value.